CREATE TRIGGER is rejected today as unsupported, so any schema script that defines DML triggers fails to load. Users need ordinary row-level BEFORE and AFTER triggers on INSERT, UPDATE and DELETE to work. That covers the :NEW and :OLD records, including REFERENCING aliases, an optional WHEN condition, and the INSERTING, UPDATING and DELETING predicates. A BEFORE trigger must be able to change :NEW values and have those changes reach the stored row. Errors raised inside a trigger should reach the client as the Oracle-style error the statement would report.

Right now the parser lets CREATE TRIGGER fall into the same unsupported branch as CREATE TYPE, so there is no trigger model for the interpreter to run. The parser work and the SQLite hooks (ora_fire, ora_before_insert, ora_new feeding the session context) go in alongside. In the interpreter, I need an entry point that runs one trigger for one row. It takes the table's column list, an event letter, the new values as a mutable list and the old values as a read-only one.

I'll build a fresh Frame for each firing. The :NEW and :OLD records become RECORD variables with one field per column, and each field is typed from the ColumnInfo. VARCHAR2 fields get length 32767 and precision is set to -1, so assignments in the body are not rejected by column limits. A REFERENCING alias is stored under ":" plus the alias. I also keep :NEW and :OLD as copies when an alias replaces them. The WHEN clause names the records without the colon, so the bare names are entered too. INSERTING, UPDATING and DELETING become constant BOOLEAN variables set from the event letter. After the block runs, I copy the fields of the :NEW record, under its declared name, back into newValues by position, bounded by both sizes. That way a BEFORE trigger's edits reach the caller. Note that only the record under trigger.newName is read back. If the body writes to the plain :NEW copy while an alias is in use, that write is lost, so this needs a test.

One thing in assign stands in the way. Any target whose first part starts with ':' is treated as a host variable through bindSlot, and ORA-1008 is raised when no slot exists. That means :NEW.SAL := ... would never reach the record. I'll narrow the check to a single-part target. A plain :name is still a host bind. A dotted :NEW.column then falls through to the normal record-field path, where frame.variables holds ":NEW". I still need to confirm that the later lookup resolves the colon-prefixed name through the frame as I expect.

On errors, a PlsqlError escaping the trigger has to become an OraError, because the caller is SQL, not PL/SQL. An unhandled user exception maps to 6510 with "PL/SQL: unhandled user-defined exception". kNoDataFound maps to 1403 with "no data found". Any other code keeps its number, and its message loses a leading "ORA-nnnnn: " prefix so the outer layer doesn't print the prefix twice. The WHEN check runs inside the same try, so failures there are mapped the same way. A false WHEN returns before the block runs, and newValues is left untouched.

Tests should cover these points. A BEFORE INSERT trigger that changes :NEW.col must store the changed value. A REFERENCING NEW AS n trigger must work both with :n in the body and with n in WHEN. INSERTING, UPDATING and DELETING must each be true only for their own event. RAISE_APPLICATION_ERROR inside a trigger must surface with its code and clean text, and an unhandled user exception must surface as 6510. A bare :x host bind inside an ordinary block must still behave as before.